When a user opens a mouse with an OLED screen, the screen page reads its brightness and mode. If the user switches to another mouse before that read answers, the late answer overwrites the new mouse's brightness. The screen page should only ever show values from the device currently shown.

Today readAndWait takes the device from currentDevice() and runs the read on the pool. It waits in a local event loop, so events keep flowing. After a time-out, the completion still calls done with the value. deviceDataChange checks only that the model is still alive and the value is in range, so nothing ties an answer to the device it came from. If the user opens another mouse while the slow one's getOLEDLightIntensity is pending, storeOledLight applies the old mouse's value to the new page. A read that answers after a later opening has already read again can also win.

My plan is to pass the device into readAndWait together with a round number that deviceDataChange increments on each opening that reads the screen. The completion then drops the answer if the model is gone, if the round has moved on, or if CurrentDevice::anotherShown(device) is true. The completion has to carry a QPointer to the model because after a time-out it can outlive the wait and run on its own. The same check goes between the light read and the mode read, so no mode read is started for a device that is no longer shown.

Comparing only the device would miss two openings of the same mouse. Comparing only the round would miss a switch that opens no screen page. I keep both checks.

A test should hold a gate on the slow mouse's brightness read, switch to the other mouse, and then release the gate. The other mouse's brightness must stay, and choosing the slow mouse again must show its own brightness.